The File menu offers only printing and saving a PDF for the selected documents. Several output commands from the original application are missing: printing a duplicate, saving as a KSeF e-invoice, and sending by e-mail to the purchaser. The document lists, both the main one and a customer's document history, also lack their own action menu and bottom toolbar. Users have to go to the menu bar for everything. Add the missing commands to the File menu, and give both document lists the same set of commands, so that they behave the same wherever they are reached.

Today the File menu builds "printSelected", with its Print icon and Ctrl+P, and then "exportSelected" with Ctrl+E. The only other toolbar is the main window's, which takes chooseKind, editDocument, preview, print and remove. The window controller is gaining printDuplicatesSelected, exportEInvoicesSelected and mailSelected. It also gains a setDocumentListActions hook that hands a menu list and a toolbar list to every document list, including one created later. The menu has to create these actions and give them to the lists, so the lists don't keep a second copy of the commands with its own enabling rules.

In the File menu I register the three new actions through the same add helper, all with the `selected` condition. Print duplicate and e-invoice get no shortcut. Mail gets Ctrl+Shift+M, which should be checked against the existing shortcuts for a clash. I keep the export action in a variable named exportPdf and give it the DocumentSave icon, because it will appear on the list toolbar next to print.

For the list's action menu I build the list by name through action(), with an empty string meaning a separator that becomes nullptr. This reuses actions that other menus already registered (issue-similar, corrective, advance/final, proforma conversions, mark paid/unpaid/canceled/restored, delete) without holding a local for each one. The risk is that a misspelled name quietly returns null and shows up as a stray separator. The names have to match the keys used in add exactly. The toolbar list reuses chooseKind, editDocument, preview, print and exportPdf directly. I call setDocumentListActions after all the menus are built, so every action exists by then. The controller stores the lists for lists that are created later.

A test should check three things. The main document list and the customer's document list both receive a menu in this order, with separators in the right places and no unexpected nulls. The toolbar holds the five actions. The new File entries are enabled only when documents are selected, because updateActions drives them through `selected`.